Writing to the trace log slows start-up. Every line logged goes through a check that the program folder can be written, then an open and a close of the file, and start-up logs many lines. I want logging to cost much less per line. Nothing users rely on may change. Each line must be on disk when the call returns, so the log survives a crash. A log deleted or replaced while the program runs must be picked up again with the next line. The fallback to the user's data folder must still apply. Lines logged from different threads must not mix.

Today `Write` builds the path from `AppPath()`, asks `CanWriteIn(app, name)`, and passes the lines to `WriteTo`. That opens a `QFile` for truncate or append, writes each line as UTF-8 followed by "\r\n", and closes the file. If the program folder fails either step, the same happens under `FallbackFolder()`. Each trace line pays for a folder probe, an open and a close. The per-line cost comes from that cycle, not from the writing itself.

The plan is to keep one open descriptor per log, a trace one and an error one, chosen by comparing the name with `kErrorLog`. I will use a raw POSIX fd with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_TRUNC` when a run starts, and write with `::write`. A `QFile` kept open would be the obvious choice, but it buffers in user space unless told not to. I also need the descriptor itself to compare the open file with the one on disk. Writing straight to the system keeps the crash behaviour line by line, which the header comment promises. I will change that comment from "opens, writes and closes" to "each line reaches the file before the call returns". The write loop must handle short writes and retry on `EINTR`. A zero or negative result counts as failure.

The hard part is keeping the old behaviour when the file changes under us. Before reusing the descriptor, a check asks whether the old probe would still pick this same file. The program folder must be the same one the log was opened for. `fstat` on the fd and `stat` on the path must give the same device and inode, so a removed log, or one renamed and replaced by another file, forces a reopen. The file must still pass `access` for writing. If the log sits in the program folder, that folder must still be writable and searchable. If it sits in the fallback, it stays there only while `CanWriteIn(app, ...)` still fails. Once the program folder can be written again, logging moves back. This is still a few syscalls per line, but it is far cheaper than an open and a close.

Truncate never reuses the descriptor. It always reopens, so the trace log is emptied at each start as before. If the reused descriptor fails to write, the code falls through to the full probe and reopens. If the program folder fails again, the line goes to the fallback, and only a failure there drops it, as the existing "the program goes on without it" rule says. Everything stays inside the `try`/`catch (...)`, so logging still never throws. Reopening closes the old fd first, so descriptors do not pile up.

A long-lived descriptor is shared state, and lines can probably come from worker threads as well as the window's. So the check, open and write run under one `QMutex`. The byte string is built before taking the lock, to keep the locked part short.

A test should pin down the cases this change puts at risk. After `TraceProgramStart` and one `Trace`, the line must already be in the file. If the log is removed, the next line must recreate it holding only that line. If the log is renamed and a new file with other content takes its name, the next line must append to that new file, and the renamed one must keep its old content. The existing tests for the emptied trace log, the growing error log and the unwritable program folder should still pass unchanged.